Some valid picture files cannot be read. Version-128 files with the all-zlib flag store every entry as zlib, even pictures and masks that do not shrink. Version-129 zlib entries can also end up longer than the raw pixels. Today any entry whose stored bytes exceed the picture's raw size is reported as no picture, so these frames come back as -1 from both the data and the unpacking readers.

Such entries should read normally. The data readers should hand back the whole stored stream, and the unpacking readers should give exactly the raw pixels. Entries that are truly oversized should still be rejected quietly, without a message.

Right now `ReadEntryData` sets the image format from the file's width and height and works out the entry's compression and stored size. It returns -1 if there is no buffer, if the size exceeds `Image.DataSize()`, or if an uncompressed entry's size is not exactly `DataSize()`. Otherwise it reads the stored bytes straight into `Image.Data()`. Capping every kind at the raw size is fine for raw data, but wrong for zlib. Noise-like pixels deflate to a stream a little longer than the input. Version-128 all-zlib files force zlib on everything, so a tiny mask such as 3 bytes always grows. Those entries are legal but are treated as missing.

The limit should depend on the compression kind. A zlib stream from a single compress call never exceeds zlib's `compressBound` of the raw size, so that is the ceiling for zlib entries. JPEG keeps the raw size as its ceiling, and raw entries keep the exact-size rule. I'll put this in a small helper, `LargestEntryDataSize(compression, rawSize)`, computed in 64 bits so the comparison against the 32-bit stored size cannot wrap. I'd rather not drop the check entirely or make it unlimited. A bound still turns a corrupt length into a quiet -1, instead of a huge allocation or a read of bytes that were never meant as the picture.

The stored bytes then no longer fit the picture's buffer. I could read them into a separate scratch vector. However, the data readers hand `Image` out with the stored bytes at `Image.Data()` so callers can pass them on unchanged, and I want to keep that. So the image buffer has to grow to the stored size while `DataSize()` still reports the raw picture size. I need a reserve on `TImageHeader` that enlarges capacity without changing the format, plus a `Capacity()` accessor. I still need to check what `TImageHeader` already offers and whether a later `SetFormat` keeps or shrinks the reserved room. The header comment for `GetImageData` and `GetMaskData` should say that `DataSize` stored bytes sit at `Image.Data()` and may outnumber the picture's `DataSize`. It should also say that the unpacking forms still produce exactly the raw pixels.

I also have to check the unpack path behind `GetImage` and `GetMask`. It has to feed the decompressor the stored length, not `Image.DataSize()`, because otherwise it would truncate the longer stream. It must also write into a buffer sized for the raw picture. Bytes after the end of a zlib stream, or after a JPEG's end, are never read, so padding up to the bound is harmless.

The edge cases are the exact boundaries. A zlib entry padded to exactly `compressBound(rawSize)` must read, and one byte more must fail. A JPEG padded to the raw size must read, and one byte more must fail. Raw entries remain exact. Both versions matter: version 128 decides compression by its flag alone, with the entry's zlib bit clear, while version 129 uses the bit. Both pictures and masks go through the same function and need covering.

The tests should use seeded noise so the zlib stream is provably longer than the input, and assert that first. For versions 128 and 129, and for both picture and mask, they should check three things. The data reader returns 0 with `ictZLib`, and the size equals the stream length. Capacity is at least that size while `DataSize` is the raw size, and the bytes match the stream. The unpack reader returns exactly the raw pixels. A second test should lay out the four boundary entries as frames of one file and expect 0 or -1 from both readers. Both tests should confirm that nothing was shown to the user.